The asset picker (frmFon) stalls badly on large folders. When the window is reopened after a folder with thousands of files was shown, it freezes for seconds before anything can be done: leftover cells from the last opening all get shown at once, and cells beyond the new listing are destroyed in one go. Building a big grid is also slower than it should be, because the sheet and scroll bar are resized for every new row. Reopening and filling the picker should stay responsive however many files the folder holds.

Today Form_Activate resets the grid by walking Image1: every cell past the new listing (except index 0) is destroyed right there, and the rest are emptied and reused. Cells are then made in slices by buildSlice on the m_slice timer, each slice stopping at SliceBudgetMs. Each addCell calls cell->show() and then checks whether the sheet has to grow, resizing Picture2 and setting VScroll1's maximum every time a new row begins. So three costs stack up on a large folder. The destroy loop runs in one stretch. Cells that stayed visible from the last opening all get shown again together with the window. And the bar is changed once per row, which repaints the raised panel behind it each time.

For the destroying, the natural move is to treat it like cell creation. Form_Activate collects the surplus indices into a list, m_surplus, and buildSlice destroys them within the same time budget before it makes new cells. The slice timer then has to start when there is surplus even if no cell needs making. The slice stops only when both jobs are done. gridComplete must also require an empty m_surplus, or completion could be reported while stale cells still exist. Clearing m_surplus at the start of Form_Activate matters. A reopening can come before the last surplus was drained, and its indices are gathered again from Image1 anyway. Surplus cells are not emptied, so they may still show old pictures until they go. Hiding every cell when the window closes takes care of that.

That hiding goes in a hideEvent override. On a non-spontaneous hide, every cell but index 0 is hidden. A spontaneous hide, such as minimising, is left alone, just as showEvent only reacts to non-spontaneous shows. Hiding while the window itself is hidden costs almost nothing. The cells then come back one by one as addCell runs again. For that to hold, addCell may only show a cell when the window is visible. Building can go on after the window closes, since the timer keeps running, and cells made then would otherwise reappear together at the next opening. I should check that reused cells do reappear. Form_Activate resets m_nextCell, and addCell runs for each index again, so probably yes. That needs a look in the unchanged middle of Form_Activate.

For the sheet, I split the growth test out of addCell into growSheet(cells) and call it once per slice with m_nextCell. The test already compares against the current height, so calling it with the count so far is enough. The comment explains that this runs per slice, not per row, so nobody folds it back in. The header needs the new declarations, and the source file the QHideEvent include.

Edge cases: an empty listing, where cell 0 is hidden and every other cell is surplus. A listing shorter than before but with no new cells to make, where the timer must still run for the surplus. A close and reopen in the middle of a build. Cell 0 is never destroyed or hidden by these paths.

Tests should pin down several things. After reopening on a smaller folder, the extra cells are gone once the slices finish, and gridComplete stays false until then. Cells made while the window is hidden stay hidden. Closing the window hides all cells but index 0. The sheet height and the scroll maximum match the full count once the build finishes.